The custom-fields code on the member card still takes the data mode as a raw string ("og" or "lf"). Nothing stops a caller from passing a typo or some other text, and in that case the card quietly shows only the "both" fields. The rest of the code is moving to a typed data mode. This code should take that type too, so that only a real local-group or election-unit mode can be passed.

Right now `customFieldsForMode` keeps a definition when it is visible and its `mode` is either "both" or equal to the `modeText` string. `buildCustomFieldsSection` passes `modeText` straight through to it. `MemberCardScreen` builds that text by hand as "og" or "lf" from its `m_wb` flag. I'll change both signatures and the header comment to take `DataMode`. The definitions still store their mode as text, so the comparison uses `dataMode.storedText()`. That keeps the "both" check exactly as it is and avoids changing the definitions table.

The screen's `Shown` struct, the edit callback, `editCustomField` and its call to `setFieldValue` all need to carry `DataMode` as well. The save lambda there still captures `modeText` and needs a look so that it captures `dataMode` instead. `AppTheme::modeAccent` and the test helper `memberCount` move to the type in the same pass. A test should check that a local-group card gets "both" and "og" definitions but not "lf" ones, that an election-unit card gets the opposite, and that hidden definitions never appear.